The simulated server cannot disarm a partition today. Partitions do not arrive with the panel model, so every DisarmPartition request is answered with a "No partition" error, even on a site whose only purpose is to exercise that path. The test for the connection thread's idle wait can therefore only check the error case. Once the simulator builds panels and partitions from a site's objects, that test should cover the real round trip: a partition on the site is disarmed and its new state comes back as a status event. It should also still check that an id belonging to a non-partition object is refused.

At present the idle-wait test builds a site whose only content is a home id of 1234. It expects GetClients to return exactly four bytes, which is just the home id. It then sends DisarmPartition 77 and expects an EReplyError reading "No partition 77", because the simulator's DisarmPartition is a stub that always returns false. Once the simulator resolves the id to a TParadoxPartition and returns its name and state section, that expectation becomes wrong for any site that actually holds the partition. It also stops testing anything interesting.

I am giving the site a Panel with id 70 and a Partition with id 77 that points to it through PanelId 70. The partition starts with PartitionNumber 1, ArmStatus 0 and ReadyStatus 3. The client list now carries objects after the home id, so the size check relaxes to greater than 4, while the home id read from the first four bytes should still be 1234. Disarming 77 clears bit 0x02 of ReadyStatus and bit 0x01 of ArmStatus, so 3 becomes 1 and ArmStatus stays 0. The thread should then report a 207 line, which I pin exactly as "207 id=77 name=Alue state=0001 at 0". I expect the state field to show ArmStatus and ReadyStatus, but I should check how the thread formats the state section so the literal matches.

I still want the failure path covered, and the sharper case is an object that exists but is the wrong type. Disarming 70, the panel, should fail the dynamic_cast and produce "No partition 70". That proves the lookup checks the type and not just the id. Finally, the received-lines check should include both DisarmPartition 77 and DisarmPartition 70 alongside GetClients and the alarm, so it confirms both requests actually reached the server while the connection thread sat idle holding the line.